When Cook adds a food item whose name contains a space, such as "Meat Pie", the game writes "inv_name = Meat Pie", drops the blanks and looks up a text id "MeatPie". No such string exists, so the game check reports it missing and the inventory does not show the name as typed. The string table should carry that text too.

Today string_table_entry writes a single string element: id "enc_equipment_food_" plus item_id_of(name), with the escaped description, ending in CR LF. That covers the description. It does not cover the inventory name. The game reads inv_name, removes its blanks and uses the result as a text id. A name without blanks probably resolves already, since only blank-containing names get an extra entry. A name with a blank becomes an id that nothing defines. I will pull the element formatting into a small helper, so both entries share the same tabs, CR LF and escaping. When the name contains a space, I append a second element with the blanks removed as id and the name itself, escaped, as text. Nothing changes for names without blanks.

Both the description entry and the name entry must sit before the closing tag. The name entry comes last, so tests that look at the last id must branch. The fuzzer should expect two new strings, the last with the blank-free id and the name as text, for a name with a space, and the old single-entry checks otherwise. The cook UI expectations for "Tasty Bun" gain a "TastyBun" element. A game check test should cook "Meat Pie" and confirm no error mentions "MeatPie".